When a burst of REST requests comes back over a stretch of time, the rate limiter keeps the whole burst's weight until a full window after the last reply. Each request's weight should come free a window after its own reply. Today later requests are held back far longer than the exchange's limit needs, which slows startup when many books are waiting for snapshots.

Right now `Sent` holds only a send time and a weight. `expire` drops entries a window after `at`. `estimateAt` takes the larger of two figures: our own weight counted since `start`, or the exchange's `X-MBX-USED-WEIGHT-1M` plus whatever we sent since `serverUsedAt_`. The trouble is that the exchange's figure already includes our own in-flight requests. Once a slow reply sets that figure, the whole burst sits inside it until a window after that reply. I would rather date each request by its reply. The exchange stamps it no later than that, so counting it until `answeredAt + window` never under-counts. A request still in flight counts in full. The server figure then only needs to add `othersUsed_`, the part of it beyond our own requests.

In the header, `Sent` gains a serial (so the finished handler can find its own entry) and `answeredAt`, which stays -1 while the request is in flight. `nextSerial_` and `othersUsed_` are new too, and `finished` takes the serial. Entries no longer leave in send order, so `expire` has to remove by condition rather than popping from the front. `waitForRoom` should skip in-flight entries, because the reply itself pumps the queue. `noteUsedWeight` probably needs to work out `othersUsed_` from the header minus our answered weight, and that still needs a check. The test should send a fast request and a slow one, both reporting a used weight of 8 against a limit of 10, then queue a third. It should pin the third request to roughly a window after the fast reply, not a window after the slow one.